The capture replay test only plays back the demo keypads' captures. Captures recorded from keypads in the field also sit in tests/captures/, but nothing replays them. That means a real user's session could stop reproducing and no one would notice. I want every capture in that folder replayed through the real window. Each one should be read on connect. The change it recorded should then go out as the same reports, save cleanly, and read back as the keypad the capture ends with. No request should be one the capture cannot answer. Demo keypads should still be checked against the simulated keypad as well.

Today replaysDemoKeypads iterates over capturedDemoKeypads(), which is a fixed list of three names. For each name it first plugs the simulated demo keypad to learn what the window reads. It then installs the replay keypad from the capture and compares the two. The recorded edit is reproduced by calling editAndSave, which assumes the capture's change was always the same one: kEditedButton set to kEditedUsage on layer 0. That holds for captures made by scripts/record-captures on demo keypads. It breaks for a capture taken from a user's keypad, for two reasons. There is no simulated keypad to read "live" from, and the user may have changed any key or any lighting. So field captures can't be fed through this test as it stands.

The test therefore needs to work out on its own what the capture's change was. The replay firmware already answers requests in capture order. If it could jump to the end, answering every request with its last recorded reply, a window connecting to it would read the keypad as the capture left it. I'll add jumpToEnd to ReplayFirmware for that, setting m_horizon to the number of exchanges. One connect against such a replay gives me the "after" model. I copy it out with a copyConfiguration helper so nothing is marked dirty. Then editTowards replays the difference as ordinary model edits: keys via setKeyAt, LED mode, and LED colours. Those edits are what a save writes. This works better than hard-coding per-capture edits or parsing write reports out of the file, because the window's own save path produces the reports and they are compared against the capture's requests exactly as before.

The loop over {true, false} does both reads. The end-state read always works for a committed capture. The demo read only happens when plugDemoKeypad(name) returns a non-zero id, which is how I tell demo from field captures. After each read I wait for the thread pool and reset the device link so the second connection starts clean. Edge cases: a capture with no change at all would make editTowards return 0. I assert it is greater than 0, because a capture with nothing to save can't check the write path and probably points to a bad recording. I also assert that committedCaptures() returns at least as many names as capturedDemoKeypads(). That catches a wrong MPS_SOURCE_DIR, which would otherwise produce an empty data set and a test that silently passes.

The test support code needs new pieces. committedCaptures lists *.capture files in tests/captures by name. editAndSave gets split so that saveSettings can click Save on its own after editTowards has changed the model. editTowards and copyConfiguration join the header with comments.

After the save, the written reports must still equal the capture's requests after passing through changes(). The model must report no unsaved changes. View Settings must read back a configuration with no difference from "after". For demo keypads, the old check stays: the initial read must match the simulated keypad. After the re-read, "live" with the known kEditedUsage edit applied must also match, which keeps the stronger guarantee that record-captures edits exactly that button. For every capture, unknownRequests() must be empty at the end. The jump-to-end read happens on a separate replay instance and does not leak into the one under test, because I install a fresh replay keypad after the loop.

The file's header comment shifts from "edit" to "change" and notes that the script only re-makes the demo keypads' files. Field captures come from elsewhere and are never regenerated.